Writing outputs has several rough edges. If an output name is a symbolic link to a file, the link is replaced by a plain file. A link that points at nothing is also replaced instead of its target being created. A replaced file loses its permissions. Interrupting sfsim leaves scratch files lying around. Very long file names fail because the scratch name grows past what the file system allows. "-" does not mean standard output. Outputs should go where links lead, keep their modes, clean up after Ctrl-C, handle long names, and explain failures clearly.

Today OutputFile treats the name it is given as the place to replace. It refuses a folder and writes an existing non-regular file (a device or pipe) directly. Otherwise it makes a scratch file beside the name and renames it over the name at commit. A name that is a symlink is handled badly this way. The is_directory and is_regular_file checks follow the link, so a link to a regular file passes. The rename then puts a regular file where the link was and leaves the real target untouched. A dangling link fails exists(), so it gets the same treatment. The scratch file is created fresh, so a replaced file ends up with default permissions. The scratch name is only a std::filesystem::path member that the destructor cleans up. Nothing removes it on a signal. ResultColumns has its own copy of that logic, with its own scratch_ string and remove call.

I will resolve the place first. A small helper walks the chain of links with symlink_status and read_symlink. A relative target is resolved against the link's parent folder. It gives up with an InputError after 40 hops, or when a link cannot be read. The result goes into a new place_ member. The scratch file goes beside place_, so the rename stays within one folder and one file system, and the link itself is left alone. A dangling link resolves to its missing target, which then gets created. If the resolved thing is a device or pipe, it is written directly as before. When place_ is an existing regular file, its mode is recorded in keep_mode_ and mode_ so it can be reapplied before the rename. I prefer following the chain myself over canonical(), because canonical() fails when the final target does not exist, and that is exactly the dangling case.

For interruption I am adding a Scratch class. It picks a name via scratch_beside and registers it with host::os::register_scratch, getting back a slot index. A negative slot becomes an InputError about too many outputs or too long a name. The class removes the file on destruction unless keep() was called after the rename. ResultColumns switches to it, so its manual remove in the destructor disappears and it also gets cleaned up on interrupt. Making this a separate type instead of folding it into OutputFile matters because ResultColumns writes through a FILE*, not an ofstream.

scratch_beside needs two fixes. First, the base name is cut so that base plus suffix fits in 255 bytes, backing up past UTF-8 continuation bytes and any dangling lead byte so the name stays valid. Second, it checks candidates with symlink_status, so a dangling link with that name is not mistaken for a free name. TextOutput also accepts "-" as standard output, and gains good(). The duplicate-output check has to skip "-" the same way it skips empty names. Constructor errors should say what failed, using the system error text.

Tests should cover these cases:
- a link to a regular file: the link stays a link and the target gets the new content
- a dangling link: the target is created
- a relative link inside another folder
- a link loop: the run fails with an InputError
- a replaced file with unusual permissions: the permissions are kept
- a base name near 255 bytes, including multibyte characters at the cut
- "-" writes to stdout and is not flagged as a duplicate
- a failed run: no scratch files remain